This file carries its own private proleptic Gregorian day-number arithmetic, the two helpers in the anonymous namespace that `advance` uses to roll a `DateTime` across midnight. Calendar math like this is easy to get subtly wrong, and a private copy can drift from any shared version other tools use. The file should rely on the project's common wall-time date conversion, so that advancing a date past a day boundary gives the same result everywhere. The output of `advance` itself must not change.

Today `advance` computes the new clock time from `clock`. When `when.dateKnown()`, it turns the year, month and day into a day count with the local `dayNumber`, adds `clock / kDay` and writes the result back with `setDate`. Both helpers are era-based algorithms counting from 1 March of year 0, with floor division for negative values. The shared header "shared/wall_time.h" probably offers the same conversion as `daysFromCivil` and `civilFromDays`, the latter returning a `CivilDate` that holds year, month and day. So the local copies are redundant, and I want one implementation of the calendar rules rather than two.

I could keep `setDate` as a thin wrapper over the shared functions. But it is only called from `advance`, so I'll inline the call and assign `result.year`, `result.month` and `result.day` directly from the returned `CivilDate`. Then I delete both local helpers and include the wall-time header. One thing needs a look: whether the shared `daysFromCivil` uses the same epoch as `dayNumber`. The epoch only matters if the numbers leak out, and here they don't, since the count goes straight back through `civilFromDays`. What does matter is that the pair is mutually consistent and floors correctly for negative years. I should also confirm that the field types of `CivilDate` assign cleanly to those of `DateTime`.

Tests should pin the behaviour of `advance` across boundaries: month end, 28 February versus 29 February in leap years, century years such as 1900 and 2000, year end, and a large multi-day jump. When the date is unknown, only the time fields should change.